When the note map is filled from a scale through the fill dialog ("Noten füllen"), the main window's "Tonleiter:" and "Grundton:" boxes keep showing whatever they showed before. The window then claims a key that has nothing to do with the rows actually filled. After a fill from a scale, the boxes should show that scale and root. After a fill with even steps, they should show no scale. Either way, setting the boxes must not fill the note map again over what the dialog just filled, and a tempo fill should leave the boxes alone.

Today AskFill returns only the filled values, and FillMapClick assigns them to NoteMap or TempoMap. Nothing tells the main window which scale and root the dialog used, so cbxTonart and cbxGrundton go stale. I could infer the preset from the filled rows afterwards, since the export code now goes through PresetOfNoteMap. But the dialog already knows exactly what the user picked, and passing that choice out is more direct. So AskFill returns a FillChoice that carries the values plus a ScaleIndex and a RootIndex. These are 0 when the fill is not from a scale: a tempo fill, or a notes fill with the scale radio unchecked. The dialog's own combo boxes lack the leading "none" entry of the main window's boxes, so AcceptedChoice adds one to each index.

FillMapClick returns early when the dialog is cancelled, and again after assigning if the fill is for tempi. Only for notes does it set the two boxes. setCurrentIndex does not emit "activated", and that signal is what the boxes' handler probably listens for. Setting them this way therefore shouldn't rerun the preset and overwrite the rows. A test has to confirm that, so I check that NoteMap still has its two filled rows after the boxes change.

In the window test, the stub's second answer carries scale 9 and root 47. The test checks that the boxes show 9 and 47 and that the map keeps its two rows. It also checks that the tempo fill leaves the scale box at kStartScaleIndex, that a plain fill resets both boxes to 0, and that a cancel changes nothing. Separately, a real FillDialog set to "Harmonisch Moll" with root index 46 should report 9 and 47, with values equal to Accepted().